Printouts land on whatever paper Qt picks when nothing is chosen. The print preview and the PDFs written by `moxlet-cli plan-pdf` ignore where the user lives. A US user should get Letter and everyone else A4, as they would expect from any other program. The command line also needs a way to override the paper, for example `--paper a4|letter`. The plan-printing tests should cover this choice. They should also stay focused on printing from the window: copies into one file, failed writes, the dialog and Copy. Checking what the printed sheets look like belongs with the sheet tests.

Right now `previewJob` creates a high-resolution `QPrinter` and passes it straight to `QPrintPreviewDialog` without ever setting a page size. The CLI's `runPlanPdf` does much the same: it sets the PDF output format and the file name, but no paper. Both therefore take Qt's default page size, which has nothing to do with the user's locale. The result is a preview, or a plan-pdf file, on a paper the user would not have chosen. `printWithDialog` is a different case because the dialog and the printer settle the paper there, so I leave it alone.

The decision needs one home, so I'm adding a `localePaper()` next to the print entry points in `PlanPrinting.h`. It returns Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. I test only the US system on purpose. The UK imperial system still means A4 paper, and so does a metric locale such as Canada's French one as Qt reports it. I could have asked the default printer for its paper instead. But the CLI runs offscreen, often with no printer at all, and the preview should behave the same whether or not a printer is configured. The locale is the one signal that is always present. `previewJob` then sets `QPageSize(localePaper())` on its printer before building the dialog, so the user can still change the paper from there.

On the command line, plan-pdf gets a `--paper a4|letter` option. Leaving it out means the locale's paper. A name the command doesn't recognise, `--paper` with an empty value, or any other unknown `--` switch is a usage error. Until now an unknown switch was reported by setting `font` to -2. I'm splitting that into a separate `wrong` flag so that the font and paper checks stay independent. The application bootstrap (offscreen platform, mark font loading) and the printer setup move into shared helpers. Other PDF commands can probably reuse them, though I'll check which ones actually need that. The comment at the top of the command has to describe the new option and the default paper.

This test file currently contains `EveryReferencePlanFitsItsPagesOnLetterAndA4`. It prints every reference plan on both papers and checks `widestShare`, the page counts against the recording layer, condensed texts and automatic page breaks. It also carries helpers for keeping the PDFs through `MOXLET_PRINTOUT_DIR`. Those are checks on how the sheets look, and the print layer is changing under them: a horizontal inset, no ligatures, and new measuring calls on the wrapper layer. That test, along with its includes for `QDir`, `PlanPrintout`, `RecordingPrintLayer` and `QtPrintLayer`, moves to `PrintedSheetsTest`. The header here then describes only what stays: copies into one file, a failed write, the dialog and Copy through the clipboard seam, with a pointer to the sheet tests.

The new test, `ThePaperFollowsTheLocale`, sets the default locale to en_US, en_GB and fr_CA in turn and expects Letter, A4 and A4. Covering en_GB pins down that the UK's imperial measurement still gets A4. Covering fr_CA pins down that a North American locale which is not US gets A4. Each expectation reports the locale name, so a failure says which case broke.

The main edge case is leakage between tests. `QLocale::setDefault` changes state for the whole process, and later tests in the same binary could pick up en_US or fr_CA without meaning to. So the test saves the default `QLocale` before it starts and restores it at the end. If an expectation fails partway through, the `EXPECT`s don't abort, so the restore still runs.